Opening a list repeatedly is slower than it should be. Each open frees the previous rows, and the C library hands that memory straight back to the system. The next open then pays page faults to get it back. Freed heap memory should stay with the process so reopening lists is faster.

Each time a list is opened, its rows are allocated and the previous list's rows are freed. Under glibc's defaults, large blocks are served by mmap and the heap top is trimmed eagerly. So that memory goes back to the kernel and comes back one page at a time on the next open. Page faults are a large share of the time it takes to open a list of about a thousand rows. Reworking row storage to reuse buffers would touch much more code. Tuning the allocator once keeps the fix local. I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, so up to 64 MB stays with the process.

This needs <malloc.h>, which makes it glibc-specific. It follows the existing pattern: a [[maybe_unused]] const bool initialised by a lambda, which runs before main while there is only one thread, like the TZ setup above it. The cost is a larger resident footprint, within that cap. A timing check that opens a 1 000-row list repeatedly would show whether the page-fault share drops.